Intake currently shows an "Error 53 (file not found)" box when a project has no .vbw workspace file. The workspace file belongs to each user, so a project without one is complete and should get no box. A workspace file that exists but cannot be copied should still show its error. The shared test fixtures need to keep producing one error box.

The helper writeSalesProject builds the Sales sample. With withWorkspace set it writes Sales.vbw. Otherwise it leaves the file out, and callers have relied on that gap to get a box: the missing .vbw raised Error 53. Once intake treats a missing workspace file as normal, a project built without one no longer produces any error. Any test that uses this helper to trigger an error box would then see nothing. The presenter tests make the same shift. They create a directory named Sales.vbw, and one of them expects "Error 75 (" instead of "Error 53 (".

So when withWorkspace is false, I create a directory at dir / "Sales.vbw". It exists but cannot be copied as a file, which brings back a box naming Sales.vbw. The fixture stays usable for error-box tests without writing any bad file bytes. A directory is the simplest thing that can't be copied, and it behaves the same on every platform. I'll add a comment saying that a missing workspace file is no error. The callers of this helper probably need a look, to confirm they now expect the copy error rather than the file-not-found one.